The generated test fleet has aircraft types, catalogue entries, installed units, engines and APUs, but no main-rotor hubs. That leaves the rotor-hub windows with nothing to show or load-test. The generator should also produce main-rotor hub types for the helicopter types, 400 by default, and 20,000 installed hubs, with 2,000 of them on one hub type so that a crowded case exists. It should report how many hub types and installed hubs the database holds, and which hub type is the crowded one, so that someone trying the host knows where to look.

The header describes the fleet's size through a Size struct and reports back through a Result struct. Size carries counts for types, hidden types, entries, the largest type, installed units, the crowded entry, APU entries and installed APUs. Result echoes what ended up in the database, plus the crowded type and its ID_NAME, so the command-line tool can say where the heavy cases are. Hubs have no place in either struct. The generator's fill code needs the wanted hub counts, and the tool's summary line needs the resulting ones.

I'm adding three fields to Size: hubTypes at 400, installedHubs at 20,000 and crowdedHubType at 2,000. They mirror the existing entries, installed and crowdedEntry trio rather than reusing those fields, because hubs live in their own tables (KOR_VTULKA_NV and VTULKA_NV) and should be sized on their own. Result gets hubTypes and installedHubs, plus crowdedHubTipVS and crowdedHubIdName. A hub type is keyed by TIP_VS and ID_NAME, so the crowded one needs both to be found in the window. The fill code marks the first hub type it inserts as the crowded one. If no hub types are added because the database already holds enough, those two fields probably stay empty and zero, and the tool should tolerate that. The file comment also needs a sentence on the hubs, and I'll realign the member comments.

Helicopter types are picked by name prefix. When none match, all types get hubs, so a fleet without helicopters still has data. The tool prints a line with the hub counts and the crowded hub type. A test should check that a fresh fleet reports 400 hub types and 20,000 installed hubs. It should also check that the reported hub type really has 2,000 installed hubs, and that a second run against a full database adds no more hub types.